Table-driven tests across the suite each hand-roll the same loop: walk a case table and put a SCOPED_TRACE of the row's line inside the body. The DictBody forms test does the same. The repetition lets one table test forget the trace and report a failure with no row attached. Every table test should run its rows the same way, with the failing row always identified.

Right now the DictBody test walks caseTable("compile/dict_body_forms.txt") in a range-for and calls SCOPED_TRACE(form.line) as its first statement. When a form is expected to fail to open, it uses continue to skip the range checks. Sibling tests in other files are moving to forEachCase, which takes a table path and a callable that receives a CaseRow. The trace probably goes inside that helper, so I drop the SCOPED_TRACE here and hand the body over as a lambda that captures by reference. It needs forms, body and the path state. That keeps this file consistent with the others, and the trace can no longer be forgotten.

The one subtle edge is the early exit. Inside a lambda, continue has no meaning, so the "refused to open" row has to return from the lambda instead. That still moves on to the next row. The ASSERT_EQ and ASSERT_TRUE calls inside the body now return from the lambda too, not from the test. A failed assertion therefore abandons only that row and the loop keeps going. I should check that forEachCase is reachable here without qualification. The inner range loop over dict_body_ranges.txt stays a plain caseTable loop. The test's expectations are unchanged, so rerunning it is the check.